The direction-only section of the station listing builds its title and row cells inline inside StationReportLines. Other sections, such as check points, expose their column titles and per-row cell texts through the header. Direction-only readings should be exposed the same way, so other views or tests can reuse them and stay consistent with the listing.

Right now StationReportLines prints the "Solo direzione" block by building a two-element array literal for the "Punto" / "Azimut (gon)" header. Each row is another literal made from d.name and kAngleFormat(d.bearing). The check-point section already follows a pattern: a constexpr title array next to CheckRowTexts, declared in the header and defined in the source. I'll give direction-only the same shape. That means an inline constexpr title array of two string_views, plus a DirectionOnlyRowTexts function returning std::array<std::string, 2>. The listing then calls Titles(...) on the constant and uses the new function for rows.

Keeping the formatting in one named function avoids a second copy of the angle format drifting if a table view also shows these points. The header comment should state the gon format "0.00000". The output must stay byte-identical: same texts, same widths {12}. A test should pin the titles and the row texts for a sample bearing, and check the report lines are unchanged.